Outside the tutorial, opening the bounty journal draws the notes page over the whole world, yet the world's clocks keep running behind it. Chest lids, the extraction hold and the crystal ball can send messages the player cannot watch. No clock should act while the journal hides the world, the same rule that already holds for the lesson notes.

Today `world_in_view` treats the notes page as hiding the world only when `notes_panel_open` is set and `hud.objectives_known` is set, which is the lesson-notes case. With the flag unset, the same panel is the bounty journal. It is drawn over the whole world too, but the function lets every clock run. I'm replacing that special case with a `covering_layer` that returns NotesPanel whenever the picture base is World and the focus layers contain NotesPanel, whatever page it is. `world_in_view` then just asks whether the covering layer is World. The overlay pass can reuse the same layer to decide what stays with the world and what stands compact in the page.

In the focus test, the cases that hide the world come from `focus_layer_cases`. Those probably include the notes panel only as the lesson notes, so I add a journal case. It opens `notes_panel_open` with no objectives known and expects "BOUNTY JOURNAL" on screen. Every sending clock must stay silent behind it, just as it does behind full-screen panels and the lesson notes.